The configuration window only really works as the XMMS plug-in's window. It takes its starting preset path from a settings global, reads and writes preset files itself, pops up its own message window and has a fixed title. It also works on one owner at a time through a single shared pointer. That blocks using the same window in korva-control or in an LV2 host, where two instances may be open together and each keeps its own files and paths. Each owner should be able to supply all of these, with today's behaviour as the default when it supplies nothing.

Today the owner's record holds only read, write, replace, closed and preset_chosen. Everything else the window reaches for on its own. The LOAD and SAVE selectors start at the global last_preset_file from the settings code. The comment on preset_chosen says the path is "now also in last_preset_file", so the window writes that global itself. Preset files go through korva_read_preset and korva::preset::write_file directly, and failures are shown in the window's own message window. On top of that, the access layer keeps one static current pointer, set by use_model, and every widget is a global. Any host that embeds two windows would have them share both the model and the widgets.

The root cause is that the window's outside dependencies are scattered: a settings header, the engine's preset writer and file-scope globals. I want all of them to come through the one record the owner already hands over. I prefer that to adding more setters or linking the settings code into every host. The record is already the contract, and the window copies it when it is built, so each window can carry its own.

So the record gains last_preset, load_preset, save_preset, message_window and a title string. Each one is optional, and null falls back to what happens now: "~/" for the path, korva_read_preset and the engine writer for files, korva_message_window with a "Close" button, and "Korva configuration" for the title. preset_chosen no longer implies that the window updates a global; the owner keeps the path itself. The header should stay C-compatible and avoid pulling in GTK, so a forward declaration of struct _GtkWidget is enough for the message_window return type. I also want the write comment to say that gui_update's read-back calls it, not only control changes. The pointer to the XMMS record's file should name xmms_plugin/window_model.cpp.

Some edge cases need care. A last_preset that exists but returns null still means "~/". load_preset must leave the block untouched on failure, so the window shows the error and keeps the old state. message_window may return null. The new fields sit after closed, with last_preset ahead of preset_chosen, and zero-initialised owners get the defaults. Owners that fill the struct positionally, and the XMMS owner that relied on the window updating last_preset_file, still need a look; the XMMS owner probably now has to supply last_preset and keep the path in preset_chosen. The access functions and the selector and dialog code also have to take a per-window Window rather than globals.

A test should check that a record with every new field null behaves as before: the selector starts at "~/", the built-in reader and writer are used, and the default title is set. It should check that custom load_preset and save_preset get the chosen path and that a 0 result shows the failure message. Two windows built from different records must never call each other's functions.